Two exported text functions, FYX_FSK_PathCompactPath and FYX_FSK_CutStringRightPixelsHdc, can let an exception escape across the library boundary when memory runs out. No exception should ever leave the library. On failure, callers should get an empty result string instead of a crash in the host tool.

Right now FYX_FSK_PathCompactPath and FYX_FSK_CutStringRightPixelsHdc call CompactPath and CutRightPixels on the measuring DC with nothing guarding the call. Those helpers probably allocate along the way, so an allocation failure turns into a C++ exception. That exception would unwind out of an exported C function and into whatever tool loaded the library. The directory walk code already catches its failures and gets the same treatment: I am widening its catch from std::bad_alloc to catch (...), which also means it no longer needs the <new> include.

I will wrap both calls in try with catch (...) instead of catching only bad_alloc. The rule is that nothing may leave the library, whatever the exception type. In the handler I call out.Truncate(0), because a half-written result must not reach the caller. That leaves an empty string in the result buffer, and the functions still return result as they do now. I assume Truncate itself does not throw; that needs a check. The other exported functions in this file probably need the same audit. Forcing a real out-of-memory is hard in a test, so a test can at least confirm that normal calls still return the expected text.